Dialog code cannot reach a graph control on its form, and it cannot ask the user to pick a printer. Dialogs that draw charts and print them therefore cannot be ported. Dialog code should be able to bind a graph by its id and open a print dialog that returns the chosen printer, or nothing when the user cancels.

Today CDialog passes a grid lookup to its host through GetDlgGrid, and the host interface already has a virtual GetGraph that defaults to nullptr. The dialog itself does not expose that lookup, so DDX_Control has nothing to attach a CNTGraph to. The print dialog is not reachable from dialog code at all. I want GetDlgGraph to mirror GetDlgGrid exactly. I also want RunPrintDialog to return a std::unique_ptr<CPrinterDC>, so that ownership of the printer passes to the caller and a null result means the user cancelled. Both methods must return nullptr when m_pHost is null, the same as the other forwarders. Forward declarations of CGraphHost and CPrinterDC are enough in the header, plus <memory>.

The host needs a matching virtual RunPrintDialog that defaults to nullptr. The Qt host has to bind QChartView widgets into graph controls, and its IsOfKind check should require a QChartView for Graph items instead of accepting any widget. A modal QPrintDialog cannot be driven in a test, so the Qt host should accept an injectable printer chooser. Tests should check that a Graph item missing its chart view is reported as missing. They should also check that GetDlgGraph finds the bound control, that a chooser returning false yields nullptr, and that a chooser returning true yields a printer DC.